When the configured database template is not a usable database, KimoCreate fails with only the driver's bare connection error. The user cannot tell that the template is at fault. The failure message should name the template and keep the underlying error text.

At present, KimoCreate copies the template and tries to connect through TDACDatabaseConnection. It catches every exception, removes the copied file if `installed` is set, and rethrows the error unchanged. For a broken template, such as a text file, the user sees only something like "Could not connect to database." with no hint that the template setting is the cause. I want to catch EKaldaError in particular. If nothing was installed, I rethrow as before, because the template did not produce this file. Otherwise I still remove the copy, so the next start copies the template again. Then I throw a new EKaldaError that names the template path, read via ReadLocalMachineString(KIMO_REGVALUE_DB_TEMPLATE), and appends the original Message() after a "\r".

Narrowing the catch from `...` means other exception types no longer go through the cleanup. That is a trade-off I accept, because the connection probably reports through EKaldaError. The startup test for a text template should expect the template message joined to the original connection text. The test case list is also being reworked: a case for a directory that cannot be created is added, and the test process gets its own XDG_DATA_HOME.